The degrees-to-radians factor is written out separately in several places: the editor's orbit code, the camera code and the swap chain's projection setup. Each copy can drift or be mistyped. Every angle should convert through one shared definition, so all of them agree.

In the editor, `Editor::orbit` converts `yaw` and `pitch` from degrees using a file-local `kRadians` in its anonymous namespace. The camera source has its own identical constant. `updateProjection` inlines the literal 0.017453292f when it halves `fieldOfView`. The values match today, but nothing keeps them matched. I'm putting one `inline constexpr` `kRadians` in the camera header, inside `D3D`, next to `CameraInput`, where degree-based angles already live. An inline variable in a header gives a single definition across translation units. A per-file `static` would only move the duplication. The camera file can drop its local copy and keep `kTiltLimit`. The swap chain file needs to include `render/Camera.h`.

In the editor I'll qualify the constant as `D3D::kRadians`, since this code sits outside that namespace. I also need to check that the editor includes the camera header, probably indirectly. The numeric value is unchanged, so orbit and projection results should come out the same. A test should check that orbit positions and the projection's `yScale` for a known `fieldOfView` match their previous outputs.